Things in a level that carries baked arch lighting take their per-vertex intensities from the level's arch-object record, but that record is applied without checking that it fits the model. When the record has a different number of meshes than the model, or a different number of intensities than a mesh has vertices, the renderer reads lighting that belongs to another shape, or reads past the end of the data. Arch lighting should be used only when it matches the model exactly. Otherwise the model should fall back to its own lighting. The shared model must never be left altered after drawing.

When arch lighting is on, a thing that refers to an arch object probably draws with that object's per-mesh intensity arrays in place of the model's own aBaseIntensities. As far as I can tell, the substitution trusts the level data. It assumes the arch object has one entry per mesh and that each entry's intensity count equals that mesh's vertex count. Level files are not guaranteed to agree with the 3DO they reference. A short intensity array then gets indexed with vertex numbers, and an extra or missing mesh pairs lighting with the wrong geometry.

The fix is to validate before substituting. The arch object must be present, its mesh count must equal the model geoset's mesh count, and every mesh's intensity count must equal that mesh's vertex count. If any of this fails, the thing keeps the model's own intensities. I prefer an all-or-nothing check over per-mesh matching. A partial match most likely means the data was baked for a different model, so lighting only some meshes would look wrong anyway. I also prefer it to clamping indices, which hides the mismatch and still lights the model incorrectly.

Models are shared. All three crates use crate.3do, so they probably resolve to the same rendModel. If the substitution swaps the mesh's intensity pointer for the draw, it has to restore the original afterwards. Otherwise the next thing using that model, or the next frame, inherits another thing's lighting. Copying the arch intensities into the model is worse, because it permanently overwrites data other things rely on. A temporary swap that is checked and then restored keeps the model clean.

The test builds one box room with arch lighting enabled and three arch objects. The first has one mesh with 8 intensities, which matches the crate. The second has one mesh with only 3 intensities. The third has two meshes. One crate template is placed three times, and each crate refers to its own arch object. For each case, I hide every thing except the one under test, so exactly one sector thing is drawn. A draw hook records the intensity pointer the mesh holds at draw time. The test expects the arch object's own array only in the matching case, and the model's array in both mismatch cases. After every case it checks that the model's aBaseIntensities is back to the original pointer.

Comparing pointers rather than values keeps the test precise. Every case uses the same lit value, so only pointer identity tells which array was used. The test depends on the level-generation helper supporting arch-lighting data and per-thing arch indices, and on the render module exposing a draw hook. I still need to check whether those exist or have to be added alongside the fix.